If the setup run is stopped dead part-way, by a power cut or an ended task, it can leave half-finished work that the next run takes for finished. A copied tree that was cut off looks complete, so it is never copied again. A half-copied configuration file looks like the user's own, so the next run asks before replacing it. If the run stops after the held files are restored, the holding directory is gone, so the next run offers the ".new" files over the restored ones. Rerunning after an interruption should end the same as an uninterrupted run.

Right now CopyTreeIfMissing copies the install tree straight to its destination with CopyDirectoryTree. OfferNewConfigFiles copies each delivered file straight to its current name when nothing is there. If either stops half-way, what is left sits under the final name. The next run's existence checks then see it and skip the copy, or treat the half file as the user's own and ask before replacing it. RestoreHeldFiles moves the held files back and then removes the holding directory at once. A run that dies after that point loses the marker that tells the next run to restore again. That run then offers the ".new" files over the files it already restored.

For the copies, I'll write to a name with ".part" added and rename onto the real name once the copy is done. If the run is killed, only the ".part" is left, the real name is missing, and the next run copies again. I want the old failure behaviour to stay the same. If a file already sits where the tree goes, which I check with GetAttributes, I copy to the destination directly so it fails as before. A failed tree copy still gets renamed into place as far as it got, as long as the partial directory exists, because the warning already tells the user. A failed rename is ignored here, since the run's file system is said to record it for the final list; that is worth a look. For config files, a hidden file in the place is also copied over directly, as before.

For the holding directory, I'll split RestoreHeldFiles in two. It keeps the moves and stores the list of files it could not move in a new optional, heldNotMoved, on KorvexConfig. A new RemoveHoldingDirectory runs only when that optional is set. It takes the list out with std::exchange, removes the directory, and gives the same warning as before. RunSteps has to stop returning early on cancel, so that it reaches RemoveHoldingDirectory whether the run completed or was cancelled. It then returns the matching exit code. The header comments need updating, and the staging test must call both functions.

Tests should check these things. An interrupted copy leaves only the ".part" name. A taken destination still fails as before. The warning about what stays in the holding directory still names each file. The holding directory survives until the end of RunSteps, including on cancel.